The setup file reader lets in text lines that their fields could never hold. It accepts a minus sign, a plus sign between blanks, or a point in a field that has no decimals. It also accepts weights that overflow the instrument's 16-bit register at the division the file itself names. Loading such a file gives values the editor would refuse. The reader should refuse these and name the offending line. The editor's leave checks should follow the same rules, so that whatever the editor lets through is saved and loads back unchanged, for both models.

Today the reader's number check is generic. It refuses "1.2.3" as two points, but it takes "-4.5" on line 39 and reads " + 1.5 " there as "+ 1.5". None of the text fields can be typed that way. A field with decimal keys takes digits, blanks and one point, and any other text field takes only digits and blanks. The cause is that the reader judges the form of a number without asking which field the line feeds. I want each text line judged by its field's key kind, using the alphabet the editor itself offers. So "1..5", "1-5" and a lone "-" fail as NotANumber on their own line, and so does "1000.5" on line 3, the capacity, which takes no point. Blanks inside a value with one point, such as " 1 2.5" on line 1, stay valid, because the editor lets you type them.

List lines are a different case. Line 38 is a list, and " + 1.5 " there should still parse without error. I keep the row, move it to line 38 and rename it, so it pins down that the tighter rule applies only to text fields. The old row for a line without a TAB used "-4.5" as the last value. That is now a bad value, so it becomes "4.5".

Weights are harder. Whether "65.536" fits depends on the division in line 8, so the parser cannot judge it line by line as it reads. I prefer a separate check that takes the parsed values and the model and returns the first line whose weight, counted in whole divisions, exceeds 65535, or 0 when every weight fits. The table covers the edges: 65.535 fits at 0.001 and 65.536 does not, 655.36 on analog line 36 at 0.01 fails, 3276800 at step 50 fails, hysteresis lines 18 and 25 are judged too, and a division index out of range ("99") probably falls back to whole units, so 65535 passes there. Blanks inside the value, as in " 65.536", have to be handled the same way as in parsing.

The editor side has to match. The Campione leave check in the other test gains rows that refuse "1..5" and "-5" and accept " 1 2.5", so MayLeave needs the same key-kind rule. Otherwise the editor could save something the reader now turns down.

The strongest guard is a round trip. Using a QRandomGenerator seeded with 30, I run 300 rounds that alternate the model, with OfflineEdit set so weights are judged at the division ValDiv shows. Each round picks a random division and random list indices, including -1. For each text field it generates texts of random length from the field's alphabet, for up to 50 attempts, until MayLeave accepts one. Then it builds the file, parses it, expects no error and no unheld line, applies every value to a fresh set, and compares text and index. The one index I don't compare is line 29 on model 2 when the index is negative, where the loaded index probably need not come back as -1.

I also need to look at whether line 8 itself can fail to parse before the weight check reads it, and at how ApplyValue treats a blank text line.